The spawn benchmark that compares a bare posix_spawn against startHiddenProcess needs two fixes. First, the tool's child is about to be reaped by the event loop rather than by a blocked thread. The benchmark never runs the event loop while it waits for a child to vanish, so it would spin forever on a zombie. Second, it times all bare spawns first and then all of ours, so any change in machine load between the two batches skews the comparison. The benchmark should finish with either reaping strategy, and both medians should reflect the same conditions.

Right now the benchmark measures the floor with its own loop: it posix_spawns the fake tool, times it, and collects the child itself with waitpid. A second, separate loop times startHiddenProcess. After each start it calls waitGone, which polls kill(pid, 0) until it gets ESRCH. It cannot call waitpid itself, because the start's own reaper would race it. A zombie still answers kill, so waitGone only returns once that reaper has collected the child.

That holds today because reapWhenDone parks a detached thread in waitpid. I am moving the reaping onto the event loop. When pidfd_open works and the caller is on the QCoreApplication's thread, a QSocketNotifier on the pidfd calls waitid when the process ends. In this benchmark that path will probably be taken, since main is on the application's thread. The notifier only fires when events are processed, and waitGone sleeps in a tight loop without ever yielding. The child would stay a zombie and the benchmark would hang. The smallest fix is for waitGone to call QCoreApplication::processEvents on each pass before its usleep. I don't want waitGone to reap the child itself, because that reintroduces the race the comment warns about. If the thread fallback is taken instead, the extra processEvents does no harm.

While I'm here, I want the two timings taken side by side. Running every floor spawn first and then every start means a background burst can land entirely on one side. I'll collapse the bare spawn loop into a function that does one posix_spawn and returns the pid, or -1 on failure. A single helper will then run the floor and our start alternately in each round and return both medians as a pair. The floor's child is collected with a direct waitpid, since nothing else owns it, and ours still goes through waitGone. main then unpacks the pair and prints the same two lines as before. One subtlety: the timed span for our start now includes opening the pidfd and creating the notifier. That is fair, because it is part of what a click costs.

There are edge cases to watch. If the floor spawn fails it returns -1 and is still timed. The old loop returned -1 from the whole measurement instead, so this needs thought. In the interleaved loop a failure would then reach waitpid(-1), which waits on any child and is probably not what I want. It is worth at least checking the return before waiting. Under the pidfd path, processEvents must also run the notifier's deleteLater, so nothing piles up over the rounds.

To verify, the benchmark must run to completion with the event-loop reaper active, which shows that waitGone now lets the notifier fire. Both medians should print as before. A quick check that no zombies of the fake tool remain after the run would also pin the reaping down.